When the CLI "search" command runs without an index file, it first builds a full concordance into a temporary file and then throws that file away. That is wasted work, and it means forcing answers to prompts and switching off the overwrite warning just to get through it. A search only needs the word table. The run should build just that, and its progress message should say so.

Today the RunSearch path with no index file creates a temporary "concordance" scratch file. It points p.strOutputFileOverride at that file, saves chkWarnOnOverwrite and sets it to 0, and forces "Create concordance file?" to kYes on the host. It then runs cmdListWords_Click with filters off and undoes all of that afterwards. Success is judged by p.blnConcordanceFileCreated. But the search lists only from the word table, so writing a concordance that gets deleted is pointless, and the prompt juggling is fragile. I'll set p.blnStopAfterCounts so listing stops once the counts are in, and clear it afterwards. I'll still use the temporary file as the concordance path because Search mode asks for one, but it stays empty. I'll mark p.blnConcordanceFileCreated myself. Faking the concordance path seems better than changing what Search mode expects. I still need to check that IndexWritten and optSearch_Click don't read the concordance's contents.

Failure handling changes too. I now refuse when !p.blnWordsGot or p.lngNumWordsIncluded == 0. The "holds no word" complaint appears only when words were got. The message becomes "Making the word table first", so the CLI test's expected text must change. The test should still confirm the results file holds "[love 2]" and that no other file is left beside the input.